Saving a large drawing stalls at the end. The file is written in full, and only then is it flushed to disk before it replaces the target, so that final flush waits for everything at once. The data should reach the disk while writing is still going on, so that the last wait is short.

Today ReplacementFile::Write only passes bytes to fwrite. Nothing reaches the disk until the flush before the rename, which must then push the whole file. Large DXF saves, now made in pieces on helper threads, spend their final moments waiting on that one flush. I'll count the bytes written and, once kWritebackStep bytes (16 MiB) have built up since the last hand-over, fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range handed over since last time. That starts writeback without waiting for it.

A full fsync at each step would block the writer, so I won't use one. The sync_file_range result is ignored because it is only a hint. The fflush failure is real, though, and goes through SystemFailure. Both counters reset in Open so a reused object starts clean. A test should check that a save over several steps gives identical bytes, and that a write fault still fails the save.